The NMEA0183 dispatcher tests have grown repetitive. They re-check things the decoder and sentence tests probably already cover: plain-English texts, exact error wording, the per-type checksum rule. The talker and manufacturer lookups sit as long lists of hand-written assertions, so every new expected row means editing C++. I want these tests trimmed to what belongs to the dispatcher. That means the result texts following the last line, refusal of malformed lines, routing of proprietary sentences, and refused lines leaving decoder state untouched. The lookup expectations should be data rows that can grow without touching code.

Right now `DispatchAndResultTexts` does several jobs. It checks the GGA mnemonic, the full plain-English sentence, the exact "unknown type" wording for three inputs, the CR LF refusal, and proprietary routing including the Garmin company name and a no-checksum unknown maker. `ChecksumRule` walks the RMA/RMB/RMC "Missing Checksum" messages and shows that GGA, GSA and GSV parse without one. `PlainEnglishIsOfTheLastParsedSentence` pins two long generated strings. Much of this probably duplicates the decoder tests and the checksum cases in the sentence tests, though I still need to confirm that coverage before dropping anything. The cost is brittleness: rewording one message or one plain-English phrase breaks tests whose subject is dispatch.

I'll fold the surviving checks into one test, `ResultTextsFollowTheLastLine`. A GGA line sets talker, both sentence ids, the "No Error" message and the expanded talker name. An unknown `$GPXYZ` returns null, keeps `lastSentenceIdParsed` at GGA, and moves `lastSentenceIdReceived` to XYZ. The malformed-line loop gains `"$GPGGA,1"`, a line with no line end. That lets me drop the separate pre-loop case that checked for "raq". After the loop I assert that the received id is still XYZ, which states the "refused before any text changes" rule more directly than before. For proprietary input, one `$PGRME` line checks the manufacturer mnemonic, the sentence remainder, and the "Unknown - PG" expansion. I'll take it through a pointer cast so there's no separate `RESPONSE*` step.

The state-preservation point from `ChecksumRule` is worth keeping, and it widens naturally. After a good RMC, both a bad-checksum RMC and a checksum-less RMC must return null and leave `utcTime` and the south hemisphere untouched. That covers both refusal paths without asserting their message texts. With GGA, GSV and `IsUnset` no longer referenced, the includes for `geo/Unset.h`, `decoders/GGA.h` and `decoders/GSV.h` go.

For talkers and manufacturers I'll read rows from `nmea/talkers.tsv` through `test::DataRows`, the same helper the sentence checksum cases move onto. Each row holds a kind, a key and an expected value. A kind of "talker" goes to `ExpandTalkerId`, anything else to `LookUpManufacturer`. The result is compared in UTF-8 after widening the key. I considered keeping a C++ table of structs, which is the form the sentence tests used before. A file keeps the vocabulary out of code and matches the direction the sibling tests take. `ManufacturerCount() > 300` stays inline, since it is a property of the table, not a row.

The data file must carry every case the inline assertions held. That includes the unknown "QQ", the empty talker key that yields "Unknown - ", and the unknown or empty manufacturer keys that yield an empty string. Those need empty fields to survive the TSV reader, which still needs a look at how `DataRows` treats blank columns and trailing tabs. I assert the row has three fields so a malformed row fails with its key in the message instead of comparing garbage. The row count should probably be checked too, so that an empty or missing file cannot pass silently.

The tests should pin down these points. Unknown types update the received id and leave the parsed id alone. Every malformed shape, including a missing line end, leaves the received id alone. Proprietary lines route to `P` with manufacturer and remainder. A refused line, whether for a bad or a missing checksum, keeps the decoder's held values. Each talker and manufacturer row resolves as written.